When the station speaks its alarms through the loudspeaker, the flight warden has no way to quiet it. During a briefing, or while an alarm is already being handled, the repeated announcements get in the way. The warden, and only the warden, should be able to silence the spoken alarms for ten minutes and switch them back on early. A station that does not speak alarms should say so plainly rather than pretend to succeed.

Today the board API's handler accepts only claim, release, clear, warden, check and widen. Anything else gets a 404, and warden-only requests pass through the code check before afterCheck acts on them. I add "/api/board/silence" to the known paths and handle it like the warden-only actions, so it needs the warden's code. The request records whether to silence or to switch back on: it reads "silent" from the body and treats a missing value as true, so a bare POST silences. The API knows nothing about speech, so the owner hands it a callback, setSilence, that returns a bool. This keeps the API apart from the announcer. The server passes it through, and the snapshot gets an "announce" object so pages can show the state.

There are two edge cases. If no callback is set, I refuse with a 404 ("Diese Station sagt keine Alarme an") before queueing the code check. The callback can also return false once the check is done, for example when the station does not speak. In that case afterCheck refuses with the same 404 instead of answering ok. Elsewhere, the Request enum and its silent field need extending, and the announcer and board window need the silence itself plus its timer; the ten-minute duration lives there, not in this handler. A test should pin down the laptop board window: its button text before and after, the "Ansagen aus bis" label with the time, the event-list entry, and turning the announcements back on.